On the borderbase stage, the exit text, the warp points and their collision tests, the exit rings, and the HUD text all do nothing today. Their functions in the base file just return 0, so no exits are drawn or tested, no rings appear, and no HUD text is added. The real exit and HUD behaviour should run in their place, because players cannot see or use the stage's exits and get no on-screen feedback.

Right now the base borderbase source holds do-nothing bodies for drawExitText, updatewarppoints, checkwarpcollisions, setuprings, updaterings and newaddtext. Each returns 0, and the comments say they wait on the exit phase or the stage HUD. Since the real bodies are going to live elsewhere (exits in borderbase_exits.cpp, the HUD in stage_hud.cpp), these stubs have to be deleted from this file. If they stayed, the linker would see duplicate definitions. I am not moving the real code into this file, because that would make it even larger. I will also put a header comment at the top explaining how the stage is split across files, so a reader knows where the exits and the HUD are. The other stubs stay here untouched, including addText, addcombo, checkbordercollisions, the add* list fillers and boostpowerradius.

Some things still need checking. Both new files must be in the build, and their signatures must match borderbase.h exactly, for example newaddtext's std::int64_t argument and the GlShrapList& and rect& parameters. Otherwise the link fails on missing symbols. I also want to confirm that nothing else defines these functions. A test should load the stage and check three things: the warp points are drawn, a player rect overlapping an exit returns nonzero from checkwarpcollisions, and the rings are set up and updated.